velmo-dinle and velmo-toplu each read their command lines in their own way, so the same mistake gets different handling depending on the tool. In velmo-dinle the settings options are picked by hand out of whatever CLI11 leaves over. A lone "--" is rejected as an unexpected argument, and the messages for a missing value or an unknown option differ from velmo-toplu's. Both tools should accept the settings options the same way, report usage errors in the same words and point to help the same way. Exit status 2 for usage errors stays.

Right now `KomutSatiri` sets up a CLI11 app with `allow_extras`, registers its own options and parses. It then passes `app.remaining()` to `AyarlariUygula`, a small hand-written parser. That parser accepts "--ad=deger" or "--ad deger", checks the name with `AyarSecenegiMi`, applies it with `AyarSecenegiUygula` and records the name in `s.ayarlar`. Anything that does not start with "--" and have at least three characters becomes "beklenmeyen argüman", so a bare "--" is refused. The file also defines its own `KullanimHatasi` holding only a message, its own `Gercel`/`Tamsayi` helpers, and a `main` that prints the error and the help hint by hand. velmo-toplu had a second, different hand parser with its own `KullanimHatasi`, which also carries a command name.

The root problem is duplication. Two tools own the same settings options and parse them twice with different rules. I want one command-line layer next to the settings code that both tools call. It needs to prepare the app, register every settings option as a real CLI11 option that stores its raw string in an `AYARGIRDILERI` map, turn CLI11's parse errors into Turkish `KullanimHatasi` messages, reject leftovers, apply the collected values, and report the error. I could keep velmo-dinle's leftover parser and only share the helpers, but that keeps two grammars alive. Letting CLI11 see the options means it handles "=" and separate values, repeats (TakeLast, so the last one wins) and "--" consistently.

In velmo-dinle the new `KullanimHatasi` comes from the shared header, and the command name stays empty. `KullanimHatasiBildir` then prints the same "Yardım için: velmo-dinle --help" hint as before and returns 2. I pass `false` for sound options, because velmo-dinle takes none. The shared apply step still wants a `SESAYARI`, so I give it a throwaway one. `s.ayarlar` is filled from the map's keys instead of inside the parser. The number checks switch to `GercelSecenek`/`TamsayiSecenek`, whose command argument probably defaults to empty, since I call them with two arguments. The range checks after them stay as they are.

Ordering matters. The parse callbacks only store strings, and values are applied after the help and version checks. So "--help" with a bad setting value still prints help. `KalanlariReddet` also runs after those checks, so an unknown option does not block help either. One difference remains: a settings option with no value now fails inside CLI11's parse, before help is considered. Before, CLI11 ignored it as an extra. I accept that.

The edge cases are in the error translation. It matches on CLI11's wording: " was given a disallowed flag override", ": ... missing" and ": At Most ". For a flag like "--aygitler=x" the name comes back without dashes, and I have to re-add one or two depending on its length. Unmatched mismatches fall back to "komut satırı anlaşılamadı (...)". Leftovers of more than one character beginning with "-" become "bilinmeyen seçenek", other leftovers become "beklenmeyen argüman", and "--" is skipped. The registered names also include "uae", which probably still goes through `AyarSecenegiUygula`. I should confirm that.

Tests should drive the shared layer with a small app and real argument vectors. They should check that settings and sound values land in their fields and that a repeated option keeps its last value. They should pin the texts for an unknown option, a stray positional, a missing value, a value given to a flag, and a bad number, and check that the command name is carried on the error. "--" should pass cleanly and still let later arguments reach positional slots. For velmo-dinle itself, I would check that bad input still exits 2 and that "--help" still wins over a bad setting value.